The test AnotherPresentationIdentifierCallsNoOne replaces its fake owner right after activating a presentation, so the streams announced during that activation are forgotten and never cleaned up. They should be released like in the other tests, without weakening the test's check that other identifiers reach no one.

Today the test activates the first presentation with owner.preferredLanguage set to "de". It then resets owner to a fresh FakeOwner so it can assert that activating presentation + 1, the top-bit flip and kNoIdentifier leaves owner.added and owner.selected empty. That reset throws away the StreamInterface pointers the container handed over during the first activation. The rig deletes whatever is in owner.added, acting as the host, so those streams are never freed and probably show up as a leak.

I keep the reset, because the empty checks need a clean owner. Before the reset I copy owner.added into a local vector, and I put it back only after the expectations, so the checks still see an empty list. Deleting the streams by hand in the test would repeat the rig's job as host, so restoring them is simpler. If another identifier did wrongly add streams, the restore would overwrite them, but the expectation has already failed by then. The test should still pass and should run clean with no leak and no double delete.